Paired statistics (Compare output and the pair matrix) break for fields whose values lie near the largest Double. WeightedMoments already holds deviations divided by a power of two when they get too large, so single-field statistics survive. WeightedCoMoments does not, so its sums of squares, co-moment and difference spread overflow to infinity. Then correlation, t and the other measures come out empty or wrong. Paired statistics should stay correct for such values, including when one field is huge and the other small. Any mean, standard deviation or covariance that truly cannot fit in a Double should be reported as an overflow.

Today WeightedCoMoments::Add takes dx and dy as plain DecimalDeviation values from the shifts. It accumulates mxx_, myy_, mxy_ and mdd_ as products of those deviations, and the accessors hand them back as they are. For values on the order of the largest Double, a deviation is already close to overflow, and its square is far past it. So mxx_ and myy_ become infinite, and CorrelationFromCentred gets infinities. MeanX and MeanY also add shift and mean directly, which has the same problem. WeightedMoments solved this with a scale_ exponent, a Rescale, and a fallback in Mean that computes the mean in scaled form when the deviation itself is not finite.

I want the same scheme in WeightedCoMoments, with one twist: x and y each get their own exponent. A single shared scale would divide a small-valued field by 2^1000 just because its partner is huge, and it would lose its digits. So scaleX_ and scaleY_ are separate. The difference x − y is held at the larger of the two, which ScaleExponentDifference returns. Under that scheme mxx_ carries 2·scaleX_, myy_ 2·scaleY_, mxy_ scaleX_+scaleY_, and mdd_ twice the difference exponent. Rescale(exponentX, exponentY) shifts each sum by the matching combination of deltas. It then records the new exponents.

To avoid duplicating code, I pull the body of WeightedMoments::Mean into a helper that takes shift, scaled mean and exponent. Both classes' means then go through it, and the non-finite fallback comes along. The "larger of value and shift, ilogb plus one" expression already appears in Add and Merge, so it becomes a small helper too, and I reuse it for each field. In Add, I compute the scaled dx and dy. If either goes beyond kScaleLimit (the header comment calls this 2^128), I rescale only that field and recompute both. The difference term is easy when the scales agree. When they differ, deltaX and deltaY must be brought to the difference's exponent before subtracting, or the subtraction mixes units. ScaledMeanDifference does the same, using the exact shift deviation at that exponent plus the two scaled means brought over.

The accessors Mxx, Myy, Mxy, Mdd and MeanDifference unscale with ldexp, skipped when the exponent is zero. They can still return infinity, which is honest when the true value exceeds a Double. Scaled accessors and the exponents are exposed as well. Callers should compute correlation from the scaled sums, since r does not depend on the scales. The t value is also scale-free when both the mean difference and the spread use the difference scale. Compare and the pair matrix need updating to do exactly that. They should scale only the standard deviation and covariance back, and report an overflow for those where needed. In the matrix, the scaled mean's sign also has to follow the row side.

Edge cases include the first record, where the shifts are just set and deviations are zero. Another is a rescale triggered by x alone, where scaleY_ stays put while the difference exponent may move, so mdd_ must shift by the change in the maximum. A third is the mean when a scaled deviation times 2^exponent overflows, while the mean itself still fits.

Tests should cover several pairs near ±DBL_MAX, checking for finite correlation and t and matching means. They should include a huge field paired with a small one, so that the small field's variance stays exact. They should check that a covariance beyond Double range comes out as an overflow. They should also check that ordinary-magnitude data gives the same results as before.